The program builds the Google Maps window together with its other forms at start-up. Today that window makes its web view at once, so the web engine and its helper processes run even when nobody ever opens the map. That costs memory and start-up time for a feature many sessions never use. The map window should only bring up its web view, and with it the web engine, when the map is first shown. Anything the window was asked to draw before then, such as track markers and bounds, must still appear on the page. Once the map is up, later updates must go straight to it.

Right now TGoogleMapsForm creates its map control, a WebMapView backed by a QWebEngineView, in its constructor. Because the visualisation program builds every form at start, the engine starts too, and so do its QtWebEngine helper processes. The form already talks to the map through map1 as an abstract map view. That gives me a seam. I can put a wrapper, DeferredMapView, behind map1. It records the calls made before the map exists, builds the real WebMapView the first time the form is shown, and then replays what it recorded. After that it passes each call straight through, and it exposes the real view through map().

I prefer this to making each form method check whether the web view exists. With the wrapper, drawData, addValue and the rest stay as they are, and the form only decides when to create the map. The edge cases are these. The form may be shown before anything is drawn. It may be shown more than once, and the view must be made only once. A later call like addValue with an empty value, which clears the markers, must apply to the live page and not to a stale recording. The replay should probably keep only what the page needs in the end, so that bounds and markers come out the same as if the calls had been made live.

In this unit's tests I want to pin down the following. After drawData on a form that is not shown, there is no QWebEngineView among its children and deferred->map() is null. After show() there is exactly one web view, and MapPageState on it gives the two markers, including the "Radon: 7.00Bq/m³" title and a north bound of 50.30. A later addValue then leaves one marker at zoom 15. At the program level, a separate test checks that no web view, no page and no QtWebEngine child process exists until GoogleMapsForm is shown. This file now needs the DeferredMapView and QWebEngineView includes.